Every time a caption is set on a rich label, the label reallocates everything it uses. That covers the UTF-16 conversion, the layout's working state, the tag list, the font stack and every block's text and font name. Captions that are shown again each frame, such as speech bubbles, the top caption strip and the dialog label, keep allocating. A warm label should lay out a new caption without allocating, and the blocks it produces must match those of a label that never showed a caption.

Right now SetCaption converts into a fresh u16string, and LayoutText clears FBlocks and builds a local TLayoutState. Its vectors are reassigned from initializer lists, Fonts is a vector of strings that gets pushed and popped, and CollectTags fills a caller-supplied tags vector. All of that memory is thrown away after each layout. I plan to keep it on the label instead. FConverted receives the conversion, and the scan for "\r\t" lets me skip LineBreaksToSpaces when the caption doesn't contain those characters. The TLayoutState is kept behind a unique_ptr because it's an incomplete type in the header, which means the constructor has to move out of line. FreshLayoutState resets every field except the buffers it moves aside. The tags move into the state with a TagCount, and Fonts becomes a name stack whose strings keep their capacity.

The blocks are trickier. Rather than clearing them, SpareBlocks pushes each block's Text and FontName onto spare stacks with the first block on top, and NewBlock pops those back, so each block reuses the buffer of the block that sat in the same position last time. Every other field of a reused block has to be reset, or stale data will leak into the new layout. The test should lay out captions forward, backward and forward again, comparing every block field and the link count against a fresh label. That includes an empty caption, tables, links and font changes. The BM_CaptionShownAgain benchmark tracks allocations per frame.